The base64 decoder used for a scene file's payloads is only tested on short texts, and nothing guarantees how it behaves on a long or broken one. Now that a file can list where its payloads lie, a listed payload may claim gigabytes that are really a sparse hole of zeros. The decoder should stop at the first byte that is not base64 and never read past it. It should refuse, without reading, a text longer than any payload may decode to. On any refusal it should leave nothing behind, and it should accept a caller's own size limit.

The tests I have check that the decoder agrees with QByteArray's own base64 decoding on chosen and random texts, and that it reads only the bytes it is given. All of them are short. None of them says what happens when a text is megabytes long, turns bad partway through, or claims a length far beyond the bytes that can really be read. That is now a real case. The list of payloads at the end of a document gives each payload's start and length, so a document can claim a payload of a gigabyte lying over a sparse hole. A decoder that checks the whole text before decoding, or decodes everything and checks at the end, would walk through that hole, and in the worst case would keep going for a very long time. I still need to look at the decoder itself to see which of these it does now. The tests have to hold either way.

The requirement is that decoding is checked as it goes, in pieces, and stops at the first byte that is not base64. The second requirement is that a length whose decoded size exceeds what a payload may hold is refused up front, before any byte is read. I would rather pin this down in tests than trust a comment. The decoder is also called with a null output just to validate, so both calling forms must follow the same rules.

For the piecewise path, I decode about three megabytes of seeded random bytes, with two bytes over a multiple of three so the tail is a partial group and padding is omitted. The result must match exactly. I then damage a single character at the start, at a third, just past the middle and at the very last byte. Each damaged text must be refused as a whole, with the output left empty, whether or not an output is given. The last-byte case matters because the tail after the full pieces is probably handled separately, and a fault there must not slip through. The same test pins the caller's limit: one byte below the decoded size is refused and the exact size is accepted.

To show that nothing is read past a fault, I build the text in a PROT_NONE anonymous mapping of the claimed length, reserved with MAP_NORESERVE. The first megabyte is readable and filled with 'Q'. The last page is also readable, because a decoder may reasonably look at the end for '=' padding before it starts. Any touch elsewhere faults, so a decoder that reads on crashes the test instead of passing it.

The test's rows put the fault at the first byte, a few hundred kilobytes in, and at the last readable byte. A final row claims two gigabytes with no fault in the readable start at all, so it can only pass by being refused on length alone. In every row the output starts as "left over", and it must come back empty.

The mapping calls need sys/mman.h and unistd.h, so this test assumes a POSIX system. I use a scope guard to unmap the area even when a check fails early. The decoder's signature with the optional limit, and its default limit, are things I still need to confirm and keep consistent with what the payload readers pass in.